When a batch of settings writes is committed and one file's commit fails, the "Paramètres non écrits" summary should count every key that was sent to that file, whether it was written with Overwrite or KeepOrDefault, and including a key refused on its first write, each counted once. The run's record of changed files should also mark that file as not written and the other files as written, so the operator can see what is really on disk.

Inside a profile transaction, WriteProfileEntry only stages values. CommitProfileWrites then returns one ProfileFileChange per file whose values changed, and each carries a written flag. The writer probably counts a key as unwritten only when its individual write is refused. If so, a file whose commit later fails would report just that one refused key, even though none of its keys reached disk. The fix is for Commit to take each change reported as not written and count every key the writer was given for that file, whatever call put it there. It also has to keep the per-file key sets, so a key that was already refused is not counted twice. Otherwise b.ini would show 4 instead of 3.

The test I plan to write makes the first write to b.ini fail at once. It then adds a second Overwrite and a KeepOrDefault to b.ini, writes one key to a.ini, and makes b.ini's commit fail. I will check the exact message "C:\Cfg\b.ini (3 clés)", with a.ini absent from it. I will also check that run.Changes.profileFiles holds exactly two entries: the first not written and the second written. How those entries are recorded into the run still needs a look.